The eight named colours (the letters "ymcrgbwk", their words yellow through black, and their RGB triples) are written out separately in several places: the colour parser in this file, the engine's colour reader, and the plotting code's background check and letter list. Each copy has to be kept in step with the others by hand. If one drifts, a colour letter, word or code such as -100 - k resolves differently depending on which path reads it. I want one shared definition that every reader uses, with no change in behaviour.

In this file, colour_letter keeps its own static letters string and an rgb table of Rgb values, and looks up the letter's index with strchr. colour() has its own word-to-letter pairs for string properties. For numeric codes from -100 to -107 it indexes a literal "ymcrgbwk". The engine's colour_from and the plotting code's is_background and colour_letters carry the same data again. The header that defines miniM is the natural home for a shared set, since it already holds the line-style and marker tables. I'll add inline constexpr vizmo_colour_letters, vizmo_colour_words and vizmo_colour_rgb there, in the same order, and point every caller at them.

Here, colour_letter takes the index from strchr on vizmo_colour_letters and builds the Rgb from the three doubles in that row. The explicit !c check stays, because strchr matches the terminating NUL and would otherwise return an index of 8, past the table. I considered keeping colour_letter's Rgb table as a local copy, but that is exactly the duplication this removes. The word loop becomes an index loop from 0 to 7 that maps words[k] to letters[k]. That relies on the words and letters being in the same order, which is why the header comment gives them as the colours of the letters "ymcrgbwk", by name and as [r g b].

A test should pin every letter and every word to its RGB triple, and each code from -100 to -107. It should also check that -108, a non-integer like -100.5, and an empty string are rejected, and that the engine and plotting paths give the same colours as this one.